The image converter mishandles several kinds of input. Animated AVIF and HEIF files are misread as some other format. A file named .jpg or .png that holds something else gets decoded as garbage instead of being refused. TIFFs that lack the photometric tag fail to open. A FIFO or device given as input can hang the tool. Float greyscale pictures come out black. Every failure is also reported as the same kind of one-line message. Each case should either give the right picture or fail with a specific, plain reason.

Right now `load` checks the input with `checkReadableFile`, sends camera RAW extensions to the LibRaw code in this file, and asks `vips_foreign_find_load` whether anything can read the rest. It then opens the file with `new_from_file` sequentially, reopening for random access only when the orientation is not 1. Every failure becomes a `ToolError` holding one string. `stat` accepts anything that is not a directory, so a FIFO passes and blocks the read. Whatever loader libvips sniffs is trusted, including ImageMagick's fallback, which claims almost anything as TGA. libvips' own HEIF check misses image sequences, so those fall through to ImageMagick and get misread.

To classify failures, `ToolError` now takes a `Failure` kind plus the library's detail. A missing file is `Missing` (ENOENT), other stat or access failures are `ReadDenied`, a directory is `Folder`, anything not `S_ISREG` is `NotAFile`, and an empty file or a libvips decode error is `Damaged`. `checkSize` reports `TooLarge` or `Damaged` and becomes public so the RAW code can use it. I move that RAW code out of this file and declare `loadRaw` in the header. The retry in the main program still searches `what()` for "not supported", and the detail string remains the vips error text, so that retry keeps working. Unknown output formats become `std::invalid_argument`, a usage error rather than a file failure.

For HEIF I read the first bytes myself and send a match to `heifload` explicitly, rather than adding ImageMagick workarounds. `fileHead` returns up to `count` bytes, or fewer if the file is shorter. It returns an empty string if `open` fails, and that should be harmless because readability was already checked. `isHeif` needs at least 16 bytes with "ftyp" at offset 4. It takes the box size from the big-endian first word, caps it at the bytes actually read (at most 256), and scans 4-byte words from offset 8, skipping offset 12 because that holds the minor version. A box size of 1, which signals a 64-bit size, or anything under 12 finds no brand and falls back to the normal path. That is acceptable for such rare files.

The mislabelling check sits in `chooseLoader`. If libvips finds nothing, the result is `WrongFormat`. If the loader name contains "Magick" while the extension is one libvips reads natively, the result is also `WrongFormat`. Files with other extensions still reach ImageMagick as before. `chooseLoader` throws `ToolError` inside the `try`, which catches only `vips::VError`, so these kinds are not rewritten to `Damaged`.

TIFFs without a photometric tag are handled by `repairedTiff`. It gives back a path to read from plus a handle to an unnamed private copy. The copy has to outlive the `VImage`, so `load` now returns a `Picture` carrying `keepAlive`, and callers must hold it while saving. Both the ImageMagick path and the libvips path read `readable`, not `path`, while the name check still uses the original `path`. Float images also need random access now, because the saving side calls `image.max()` in `floatGreyRescaled` before encoding. With sequential access that measurement would use up the stream. So a float or double format triggers the reopen just as a rotation does.

Tests should cover these cases:
- a missing path gives `Missing`, a directory gives `Folder`, a FIFO gives `NotAFile` without hanging, and an empty file gives `Damaged`;
- random bytes named .jpg give `WrongFormat`;
- an animated AVIF and a HEIF sequence load their first picture;
- a TIFF lacking the photometric tag converts, both grey and RGB;
- a 0–1 float grey TIFF does not come out black;
- a truncated JPEG still fails as `Damaged`, not as a grey-filled picture.